The main window tests have become long-winded. The menu check lists every entry as a twenty-line string list. The Alt-key menu check is four separate assertions. The history test asserts three flags one at a time. The focus walk scans a folder with a hand-written start-wait-settle sequence that is copied all over the suite. Other test files are being tidied the same way.

I want these tests shorter and easier to read, and I want a failure to still show what was actually there. Coverage must stay the same: the same menu texts, shortcuts, mnemonics, focus marks and history behaviour.

Right now MenusAndShortcutsFollowTheLinuxDesktop builds a QStringList named `shown` and compares it with a long literal QStringList. It then streams `shown.join('|')` as a custom message, because a QStringList mismatch prints poorly in gtest. The texts live in one place and the message in another, so a mismatch prints the actual list twice in different forms. Comparing the joined std::string with one concatenated literal gives the same check. A mismatch then prints both strings directly, so the extra `<<` message is no longer needed. The literal can be wrapped over a few lines using adjacent string concatenation. The separator '|' must not occur inside any entry, otherwise two different lists could join to the same text. None of the expected texts contain '|', and "Lizenzen & Rechtliches" only uses '&'.

The four `opened(...)` assertions for Alt+D, Alt+G, Alt+H and F10 can become one comparison of two QStringLists. If one fails, I see all four results side by side, which helps tell a wrong title apart from a menu that never opened. The calls still run in the same order inside the braced list, so the window state changes the same way between them. For F10 I can pass `{}` instead of Qt::NoModifier. It is the same empty modifier set, just written more briefly.

In EveryTabStopShowsItsFocus, `EXPECT_TRUE(list.isEmpty()) << list.join(...)` becomes an equality check of the joined text against "". This is the same pattern again: the failure output is the offending widget names. The scan in the middle is currently startScan with a ScanTarget of the scratch path, "Daten" and a size of 123456, then waitUntil the phase is Result, then test::settle. I want a shared helper for this, which I'll call test::scanAndWait, taking the model, the path and the label. The other test files are getting `test::finish` for the wait-and-settle part, so the helper probably builds on that. I need to check that it fails the test if the scan ends anywhere but Result. The old code asserted on that, and a walk over the start screen would otherwise pass silently. I also need to decide whether the size hint matters. The walk only counts tab stops and collects the unmarked ones, so it probably does not, but I should confirm the result view shows the same controls without it.

In KeepingScansIsRememberedBetweenRuns, the three EXPECT_TRUE calls on checked, enabled and history-enabled collapse into one conjunction. I lose the detail of which flag failed. That is acceptable here: they all describe one starting state, and the next line triggers the action and checks that history turns off. The later part of the test, which checks the remembered value in a second run, stays as it is.

Nothing else in this file needs to change. The helpers test::scanAndWait and test::finish have to exist in the shared test support code. The rowTexts and withText helpers used by the sibling files belong there too. I need to check that the header this file includes exports them.

The tests should pin down exactly what they did before: the full ordered menu text including separators and native shortcut strings, the three mnemonics plus F10 opening the right menus, every tab stop on both screens showing a focus mark with at least 6 and 4 stops, and the keep-history setting defaulting to on and toggling off.